The SDO table code spells out the sdo.xml format several times over. The attribute names and their order appear once for loading, again for saving, and again in the CSV export's title line. The not-found and unreadable messages and the load steps are also copied from the transmit PDO table. A rename or reorder in one place can silently break the others. I want the SDO table to take its format from one shared description and to reuse the common table-loading behaviour. Files, messages, attribute order and the sdo.csv output must all stay exactly as they are today.

Right now LoadSdoTable does everything itself. It looks for the file with findFileNoCase and sets "File XML not found" when the file is missing. Otherwise it sets the outcome to Failed with "Error in reading file XML" before parsing. For each child element it unpacks conf and then walks kReadAttributes. Five of those attributes are required, and any one of them missing abandons the load. mnemonico is optional. Only when every element reads cleanly does it switch to Loaded and clear the message. LoadTransmitPdo repeats the same skeleton with its own copies of kNoFile and kUnreadable and its own field table. SaveSdoTable writes eight setAttribute calls by hand, including the constant "0" for SubindexA. The CSV export keeps a literal title line with the same eight names and builds its own field array in the same order.

So the one format is written down in four places. Nothing checks that the save order, the CSV header and the read list agree. The load logic is also copied between tables. The header comment even has to explain which attribute each SdoRow member maps to, because no code says so.

I am moving SdoRow and the format names into a format header under project/formats, in a namespace called sdo_xml. It holds the root, the full attribute list kAttributes and the subset kReadFields. Loading then goes through a shared loadDormantTable, and SdoTableLoad becomes DormantTableLoad<SdoRow>. The SDO-specific part shrinks to a callback that unpacks kConf into the row. Transmit PDO uses the same loader with an empty callback. I am not folding conf into the field list, because conf is not a plain text column. It fans out into HiWord, LoWord and RW through unpackSdoConf, so a hook is the honest shape for it.

For writing, I am adding SdoFileRow::values(), which returns the eight values in kAttributes order. Save then loops over kAttributes, and the CSV writer emits kAttributes as its header and values() for each row through one appendLine helper. The header and the rows can then no longer drift apart. The CSV file name becomes kRoot plus ".csv". That gives "sdo.csv" only if kRoot is still "sdo", as kSdoRoot was, so I need to confirm that. The row element becomes the shared kRowElement, which has to be "row".

Edge cases come first. The values() views point into the SdoRow and into fileRow.conf, so the SdoFileRow must outlive the array. In both callers it does, because the vector from orderedSdoRows lives for the whole range-for. kReadFields must keep mnemonico optional and the other five required, in the old order. I also need to check that the shared loader keeps the old message and outcome sequence: NoFile when the file is absent, Failed with the unreadable message on a parse error or a missing required attribute, and Loaded with no message otherwise. It does not matter whether the callback runs before or after the fields, since conf touches only HiWord, LoWord and RW. The import side also moves to readImportSheet and ImportEnd, so callers that switch on SdoImportEnd need a look.

Tests should pin the behaviour down. A file missing mnemonico should load, leaving it empty. A file missing IndexB should fail with "Error in reading file XML". A missing file should give "File XML not found". Saved sdo.xml should have the exact attribute order conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB, mnemonico, with SubindexA "0". The CSV header should match the old title line byte for byte, line endings should stay CRLF, and the file should still be named sdo.csv. A save-then-load round trip should return equal rows.